Varnel always reads configuration files in the strict way. A commented tsconfig.json or a multi-document YAML file shows up as invalid, and setup.cfg is not even picked up when scanning a folder. Users need a saved preference that reads files the way their own tools read them. It should apply to every later import and folder walk. Users who never turn it on must keep the settings file byte-for-byte as it is today.

Today Settings carries Theme, MaskSensitive, RememberRecent, ExportFormat, Recursive and Recent, and SaveSettings takes a SettingsChange that mirrors the optional fields. I'm adding an ExtendedReading flag to Settings and to SettingsChange, and the argument parser reads "extendedReading" like "recursive". The import path then has to respect it. LoadPaths overrides choices.reading's extended option with the preference instead of trusting the caller, and collect passes the flag to walkFolder so extra extensions like .cfg are gathered. The settings file writes the key only when it is true. A default record therefore encodes exactly as before, and an untouched file does not churn. A non-boolean value should make decoding fail, the same as for the other keys.

SettingsChange gains a field, which designated-initializer uses in these preference tests may name or leave out, since omitted members are value-initialized. I pass ExtendedReading = {} so the change leaves it untouched, the same as the other unset options. That still expresses "change only the theme". Other tests should pin down several things. With the preference off, the commented JSON and the multi-document YAML should load invalid and setup.cfg should be skipped. After saving it on, the next import should read all three as valid. The settings file should gain the key only when the flag is on. I also need to check the other SettingsChange users across the project.